When a case's grids are exported to CSV or .xlsx, the files do not match what the grids show. Time columns carry the grid's caption, yet they hold raw numbers, and nothing in the header says those numbers are Unix seconds. A message's Participants cell is written exactly as stored, so it can be empty or NULL where the grid fills it in from the message's conversation. Each exported file should keep the grid's visible columns. A time column's header should name its unit, and the participants cells should hold what the grid's model holds, so that a file can be checked against the grid it came from.

CaseGridExportSpec walks the GridDescriptions entry for the named grid. For every visible column it pushes the FieldName, with the caption or the field name when the caption is empty. ExportTable then writes each value as stored. For time columns this means a caption such as "Time" above a bare integer. For a column whose Handlers is "participants" it means the stored text, while the grid fills that text in from the conversation through MessageParticipants. To keep things consistent I add a TimeExportCaption helper that appends " (Unix seconds)". The export applies it to IsTime columns, and a test can reuse it to build the expected header.

For the participants I could store substituted text in the database, but exported values should stay the stored values apart from the grid's own substitution. So I use the new ExportSpec::Shown hook. ExportTable calls it once per file with the connection the rows are read through, and it returns a row shaper. While I collect columns, I note the participants indices and the index of the column named convo_id, compared without regard to letter case by a small SameField helper. If either is missing, the spec is returned unchanged and no shaping happens. Otherwise the shaper builds one MessageParticipants on that connection, held by a shared_ptr so the returned std::function stays copyable. For each row it takes GridData::ValueText of the cell and lets the lookup Apply the conversation's value. It writes the text back unless the cell was NULL and nothing changed, so that a NULL the conversation does not replace still exports as an empty cell rather than empty text.

The test should read each exported file back and compare it with the live grids, not with the spec. Captions come from the view's visible columns, with the unit added for time columns. Cells come from what the model holds. The case data should include a message with a NULL participant whose conversation has no parts row, to prove a NULL the conversation does not replace stays empty, and a parts row for another conversation, plus a timeline grid with no data that is compared against its table.